The built-screens test checks that every front-end template loads on the desktop and the 240 x 320 handheld profiles, and that the message box and on-screen keyboard come up. It also repaints the canvas and writes PNG screenshots of the message box and the keyboard to the test's temporary folder. Those files are left behind whenever the test fails. The saved pictures are not compared against anything, so they add no checking. They only touch the disk and can leave stray files. Please drop the screenshot output so the test only asserts on sprite state and leaves nothing on disk.

Today the fixture keeps a `pictures` vector. `picturePath` builds a name from `::testing::TempDir()`, "karrowen-", the picture's purpose and the profile from `GetParam()`, and then records it. `TearDown` deletes the recorded files only when `HasFailure()` is false, so a failing run leaves them in place on purpose. Two tests, the message-box test and the keyboard test, each call `canvas->repaint()` and then `EXPECT_TRUE(host::SaveScreenshot(...))`. Nothing ever reads those images back. The only assertion involved is that saving succeeded, which tests the host's PNG writer rather than the screens.

I am removing the whole mechanism rather than tidying the cleanup. That covers `picturePath`, the `pictures` member, the removal loop in `TearDown`, and the two repaint-and-save pairs. Always deleting the files would still exercise the disk for no gain. Keeping them as diagnostics is what already leaves stray files. The `<filesystem>` and `<fstream>` includes exist only for this, so they go too. The header comment needs to stop promising pictures in the temporary folder. `<vector>` and `<string>` probably still matter elsewhere in the file, so I keep them until I check.

I need to watch whether the two `repaint()` calls have any side effect that later assertions depend on. In the message-box test, key presses follow the save. The arrow-key checks go through `key()`, which pumps messages, so they probably do not rely on an explicit repaint, but I should confirm that the test still passes on both profiles. Afterwards the tests should still pin down everything else: the OK button is hidden, the message text is "Quit the Game?", the arrow keys go to the box, and the keyboard textures and widths match the scale.